The Jung sheet's field names are spelled out separately in several places that must agree. The form carries its own 32-name order for the clear button. The sheet description lists the rows with their own names. The corpus and unit tests each keep private copies of the input and output orders. A rename or typo such as "Ebbs" against "EBbs" can leave these lists out of step without anything noticing. The aim is one authoritative list of the sheet's fields and their orders, which the form, the description and the tests all use. Pressing the calculate button should also let listeners know when the computation has returned.

Today TForm2 keeps kClearOrder, an array of 32 string_views in an anonymous namespace, and passes it to ClearFields from both BitBtn2Click and BitBtn3Click. WorksheetForm is constructed with only the parent, so the base class has no idea which fields the sheet owns. JungSheet rebuilds the same names again as SheetRow entries, and the tests hold more copies. Nothing ties these copies together, so one list can drift while the others still look right.

I'll have the form take zas::jung::kFields, a table of fields each of which carries its check, conversion, write and clear position. I pass it to the WorksheetForm constructor, and the clear buttons call a ClearFields with no argument. A narrower option is to move kClearOrder into a shared header, but that only relocates one list. The description would still spell out its rows and the tests their orders. With one table, a test can derive each order from it and compare against the written-out sequences, and the clear order must stay exactly the 32 names the form uses now. The WorksheetForm constructor and ClearFields signatures need changing to match, and probably the Gauss form the same way with gauss::kFields.

BitBtn1Click will emit ComputeReturned after ComputeJung returns. The comment there should say plainly that the signal is not reached after an error, so nobody takes it for a success notice without checking how errors leave ComputeJung. The no-longer-needed includes of array and string_view go away.